Executable elements in a patch are encoded independently today. The old element and the new element each get their own default label numbering. When the new file moves code around, even slightly, every reference index changes, and the difference between the two encoded programs comes out much larger than the actual edit. Patches for executables therefore stay large. I want the generated patch to number the new element's labels to match the old element's wherever they correspond. The old side must still be encoded exactly as the apply side reproduces it. The result should be smaller patches that apply unchanged.

Right now encodePairs loops over the paired elements and calls EncodeElement once on the old slice and once on the new slice, each into its own WriteStreamSet. If either call fails, the pair is dropped and logged, and its bytes still reach the new file through the last stream. EncodeElement is a one-shot step: it goes straight from bytes to streams. The two programs never meet, so nothing can relate the new element's labels to the old one's.

The cause of the bloat is label indexing. Each side assigns indexes in its own default order. A shifted function or an inserted target renumbers most references in the new program, so the diff of the encoded streams carries that renumbering everywhere. There is an asymmetry I can use. The apply rebuilds the old encoding itself, so the old element must use the default indexes. The new element's encoding is carried in the patch, so its indexes are mine to choose. The fix therefore belongs on the generation side. I don't want to touch how the apply encodes.

To do that I need the intermediate disassembled programs, not just the finished streams. I'll split EncodeElement's work into its parts: ParseDetectedExecutable, TrimLabels, Encode, and WriteEncodedProgram. Between disassembly and encoding I'll run AlignLabels, which renumbers the new program against the old. After encoding I'll run FillUnusedRvas, which gives the new encoding's unused slots the old program's values so they diff to nothing. The old disassembly and trim must match what the apply does exactly, otherwise the old streams won't be reproduced. It would be worth checking that EncodeElement does the same parse-then-trim sequence.

On memory, I'll free each disassembled program as soon as it is no longer needed. The old one can go once it is encoded. The new one has to survive until FillUnusedRvas has run. EncodedProgram allocation uses nothrow and reports PATCH_GENERAL_ERROR. A failed AlignLabels also maps to PATCH_GENERAL_ERROR, so the existing drop-and-log path still covers it. The old streams are written before the new ones, which keeps the output order.

While I evaluate the gain, I'll add environment switches, MV_NOALIGN and MV_NOFILL, to turn off the alignment and fill steps and compare patch sizes. A test should check three things. A patch built with alignment must still apply to exactly the new file. Its size should not exceed the unaligned patch for an element with shifted code. The old element's streams must match what the apply-side encoding produces byte for byte. I should also check that a pair failing on either side is still dropped and logged.